The dependency scanner that reads retrieved documents still leans on the old module layout. It reaches metadata document readers under a generic "metadata" area and product bundle parsing under "data/bundles". It also uses ComponentKey, DependencyWarnings, ReferenceOrigins and push_dependency_warning unqualified, as though they lived in the dependency namespace. Those pieces are now being placed in their own areas: document readers, revenue-cloud documents, and shared domain and metadata_types types. The scanner should build against that layout and name each piece where it lives. Its behaviour and warning texts should stay exactly as they are.

Today this scanner walks the comparison rows and collects ReferencePair edges through a PairCollector. It looks at several things in turn: context definitions, global value sets read from custom fields, product bundles, and others. It then maps referenced keys back to their first origin row in scan_retrieved_documents. It reads custom metadata records through the metadata namespace, and the field value set name through metadata::read_field_value_set_name. It parses bundles with data::bundles::read_product_bundle_document. Warnings go through an unqualified push_dependency_warning into an unqualified DependencyWarnings, and ReferenceOrigins and ComponentKey are also unqualified.

The need is structural. The document readers (value sets, layouts, custom metadata records, document conventions) are moving into a documents area with a documents namespace. The bundle and constraint model documents are moving to revenue_documents. The dependency maps and warnings are moving into domain. The header for this scanner already switches its includes to domain/dependency_maps.h and domain/dependency_warnings.h, and it qualifies ComponentKey as metadata_types::ComponentKey. So once those types leave the dependency namespace, the unqualified names here stop resolving. The old include paths also stop existing.

I could add using-declarations at the top of the anonymous namespace, or namespace aliases, and keep the bodies as they are. The rest of the move, though, qualifies at the point of use. The sibling discovery code writes metadata_types::ComponentKey and domain::DependencyGraph. The app record rules write app_ports:: and comparison:: in full. I'll follow that so the source of each name is plain and no aliases hide a dependency on the old layout. The one using-declaration already here, for domain::ComparisonRow, stays as it is.

Concretely, I swap the include for product_bundle_document.h to revenue_documents and value_set_reader.h to documents. I re-sort the include block alphabetically. MetadataDocumentError, including its Invalid alternative in refuses_record_name, and CustomMetadataRecordFields become documents:: types. DependencyWarnings, ReferenceOrigins and push_dependency_warning gain domain::. The by_key map in scan_retrieved_documents is keyed on metadata_types::ComponentKey. The public signatures of scan_document_references, scan_retrieved_documents and read_custom_metadata_record_or_warn must match the header exactly, or the linker will see separate overloads. warn_unreadable_document stays unqualified here. I need to confirm where it is declared after the move, probably in the dependency namespace or a header this file already includes. ReferencedTypes, MetadataType and the helpers from the other dependency headers need the same check.

The edge cases are about behaviour staying fixed, not new logic. refuses_record_name still keys on the "must be Type.Record" substring, so the reader in documents must keep that wording in its Invalid detail. Otherwise the special Custom Metadata warning would quietly fall back to the generic unreadable-document one. The bundle warning "Product bundle {} contains bundle {}, which is not in this comparison." and the Type.Record message must come out byte-identical. Reflowing the fmt::format arguments must not change the concatenated string literals.

Existing tests should cover this without new semantics. They should check that scan_document_references returns the same pairs in the same section and row order. A bundle naming a child outside the comparison should still emit the warning. A custom metadata record name without a dot should produce the Type.Record warning rather than the unreadable one. scan_retrieved_documents should still map a referenced row to its first origin. If the tests include old paths or use unqualified names, they will need the same updates.